Region qualifiers in resource configuration names are matched case-insensitively right now. Any 'r' followed by two letters counts as a region, so a part like "rus" gets read as a region when it isn't one. Regions are written in capitals ("rUS"), and only that form should be recognized, so that lowercase parts are not misread.

Right now IsRegion accepts a part when the first character is 'r', the next two pass gIsAsciiLetter, and the part ends there. Because gIsAsciiLetter probably accepts both cases, "rus" and "rUs" count as regions along with "rUS". Region codes in this naming scheme are always uppercase, so the lowercase forms are a false positive. They can steal a part that should be read as something else, or let bad input through as a region.

My plan is a small helper, IsUpper, that checks the character falls in 'A' through 'Z', and to require it for both letters after the 'r'. I'm not widening gIsAsciiLetter, since other callers probably rely on it staying case-insensitive. The null check and the rule that the part has exactly three characters stay the same. Tests should show that "rUS" is still a region while "rus", "rUs" and "ruS" are rejected. Whoever calls IsRegion needs a look to see what these rejected parts now turn into.